The test support has two copies of the helper that makes an engine export run for a test. One lives in the consolidation fixtures header and uses ASSERT_TRUE returning void. The other is private to the estate-runs file. The estate builder can't reuse the header's copy because it needs to know whether the run worked. I want a single shared helper that fails the test and also reports success.

Right now the consolidation fixtures header has an inline `export_run` that calls `run_recovery(run_options(...))` and does `ASSERT_TRUE(tally)`. Because ASSERT_TRUE returns early, that function has to return void, so a caller can't tell whether the run worked. The estate-runs file therefore keeps its own anonymous-namespace `run_export`. That copy uses EXPECT_TRUE and returns a bool, so `make_estate_runs` can return an empty `EstateRuns` after a failure. I'll keep the EXPECT-and-return-bool form, since it suits both kinds of caller, and put it next to `run_options` in the run fixture.

The fixture source then needs the gtest include. The consolidation header drops its inline copy and its `run/run.hpp` include, and its comment points to the shared helper. I'll rename the estate calls to `export_run`. One thing to watch: the message streamed on failure must not call `tally.error()` when the run succeeded. Consolidation callers already carried on after a failure, since the ASSERT_TRUE only returned from the helper, not from the test. I still need to check whether any of them should check the returned bool.